When a form has no stored "LangData", its translation identifiers follow the order in which the controller walks the form's components. If a component is added to the form, removed from it or moved, every later text is renumbered, and existing language files then point at the wrong strings. Identifiers should stay stable across such layout changes, so that a translation keeps working until a component or property is actually renamed. Identifiers must remain unique and fit in eight decimal digits. Forms that do store "LangData" should keep their identifiers, and new texts on those forms should still be numbered after the largest identifier in use.

Today Loaded() calls Capture in adding mode whenever the form has no "LangData" and the entry tree is empty. Capture sets NextId to RootEntry.MaxId() + 1, and CaptureProperty hands out NextId++ for each text it finds. On a fresh tree that means 1, 2, 3 in walk order. The header comment admits this is only stable for one build of the form, and the tests lock the exact numbers in: TestFormSource expects "Caption=00000001,Test form" up to "lvFiles.Columns[1].Caption=00000010,Size".

The cause is that the identifier depends on position rather than on what the text is. The form already gives each text a stable name, its mask path such as "btnClose.Caption", and paths already compare case-insensitively. If I derive the identifier from that path, adding or reordering components leaves the other identifiers unchanged, and only renaming a component or property changes one. The code also suggests another route: require every form to write LangData once and read it back. That puts the burden on each form and leaves the default behaviour fragile, so I prefer to make the default robust.

My plan is to hash the mask path with FNV-1a, folding ASCII letters to lower case, and map the result into 1..99999999 so it formats as eight digits. Collisions are rare but possible, so Capture in adding mode collects all identifiers already in the subtree. CollectIds is new on TVexaLang_CompEntry for this. The by-path numbering probes forward to the next free value and wraps within the range. Sequential numbering stays for the LangData path: WriteLangData still numbers new texts after the largest identifier. I select between the two with a TNumbering argument to Capture, which defaults to Sequential, and put the choice in NewId. Loaded() asks for ByPath only in the case that used to be pure walk order.

Edge cases. A hash clash makes the identifier depend on walk order again, but only for the clashing pair, and that is acceptable. MaxId can now be large, close to 99999999, and LangData trees may hold even larger values. NextId = MaxId() + 1 could overflow int32, so I guard it: at the maximum, NextId becomes 0, and NewId throws EVexaLangError ("No translation identifier left") instead of wrapping. That means VexaLangError.h has to be included. Whether the existing "find an unused identifier" logic elsewhere needs the same guard probably needs a look.

The tests can no longer hard-code numbers. I strip the "00000012," part so content and order can still be compared. I add a check that every identifier lies in 1..99999999 and that they are all distinct. The German fixture has to look up each text's identifier from a freshly built form. It should still include a zero-padded entry ("000" followed by the identifier), an identifier nobody owns (100000000, one past the range), and a section for another form. The LangData round-trip test should assert that lbAAA receives the largest identifier plus one, not a literal 11.

Finally, a new test should pin the purpose down. I build frmTest with a brand-new label created first and the button moved to the end, then check that Caption, Label1.Caption and btnClose.Caption keep the same identifiers as in the plain form, and that the new label receives a positive identifier. I also update the header comment to describe the path-derived identifiers and the LangData behaviour.